The catalog statistics list a "language" for every code that appears in the catalog. That includes codes that are not valid and the key language written in a different case, such as "EN" when the key language is "en". Those lines are already reported as findings of their own. Counting them again as translated languages inflates the per-language table and gives misleading coverage figures.

The statistics should cover only real translation languages. Lines with such codes should still get their usual line checks, and the checker must not fail when the catalog has no countable languages at all.

Today the `MessageChecks` constructor copies every code from `catalog.languages()` into `stats_.languages` and sizes `slots_` to match. `check_lines` skips only lines whose code exactly equals `key_language()`. Every other line goes through `check_translation` and then `slot_of`, which returns a reference. `slot_of` first tries the cached `last_slot_`. If that misses, it scans from zero until it finds the code, and the scan has no bound. That only works because every code a line can carry is in the list. An invalid code or a case variant of the key language therefore gets its own row in the stats and its own slot.

I want to filter these codes out when the list is built. A small helper will keep a code only if `catalog::is_valid_code` accepts it and it does not match the key language ignoring case. The exact-match check in `check_lines` can stay as it is. A line whose code equals the key language byte for byte is still skipped before any checks run, as before. A case variant is still not skipped early. It still goes through `check_translation`, but it no longer gets a slot.

Once the list is filtered, the unbounded scan in `slot_of` would run off the end for those codes. I could skip them in `check_lines` by calling the same helper there. But then two places must agree on what counts, and `slot_of` would still assume the code is always present. I would rather make `slot_of` bounded and have it return a pointer. It returns null when the code is not in the list, and the caller skips slot bookkeeping on null while the translation check still runs. The lookup also needs to test `last_slot_` against the size before indexing. With an empty language list, the old code indexed element zero of an empty vector.

Since `slots_` is still sized from the filtered list, the indices in `stats_.languages` and `slots_` stay aligned. I should check that nothing downstream, such as `count_message` or the stats output, expects a row for every code in `catalog.languages()`.

Tests should cover three cases. First, a catalog whose key language is "en" and which has lines under "EN" and under an invalid code. The stats must list neither code, translation findings for those lines must still appear, and nothing may crash. Second, a catalog with only key-language lines, so the counted list is empty. Third, a normal multi-language catalog, to show that counts and slot caching are unchanged.